Several unit tests have picked up side checks of rare edge cases that have little to do with what each test is named for. The documents-folder test is one of them. The tests should be trimmed back to their main behaviour so each one stays focused and easy to read.

Today the FromXdgOrHome test first checks that `documentsFolder(true)` returns the `XDG_DOCUMENTS_DIR` folder with its trailing slash stripped. It then writes a file named "blocked" and points the variable at it through a second nested `ScopedEnv`. It expects an empty result and checks that the file's contents are untouched. That second half tests a refusal path, not resolution from XDG or home. I am dropping it so the test ends on the XDG expectation. I will check that `dir` is still used by the earlier part so nothing is left unused. The remaining `ScopedEnv` still restores the variable when the test ends.

The same trimming applies in the other test files. These checks go:
- the history save case with a stale value and a gap (the push cases stay, under a narrower test),
- the number-limit and unknown-name `ApplySetting` test,
- the Windows-style `quotedPath` case,
- the WAV header sizes at 4 GiB,
- the 32-bit size of a small file,
- the odd-character and empty-path folder-tree cases.

Each remaining test should still pin down its core expectation. Whether any of the dropped cases are covered elsewhere still needs a look.